On the software picture path the video is always drawn by an ordinary widget, which is probably the slow way to show software-rendered frames. Where the platform offers it, frames should instead go to a native window of their own, the way the OpenGL path already works. Where it does not, the current widget should remain as the fallback.

Today `createPicture` handles `PicturePath::Software` by building an `MpvSoftwareSurface` widget that serves as both `picture` and `target`. For `PicturePath::OpenGL` it puts `MpvVideoSurface`, a `QWindow`, into `QWidget::createWindowContainer` and calls `setContainer`. It also sets `Qt::NoFocus` and refuses drops so that presses and drops pass through. `MpvVideoSurface` does its own window work: it tracks exposure and pixel size from expose and resize events, and clears `exposed_` on `SurfaceAboutToBeDestroyed`. It also computes the region left uncovered by widgets stacked above it, such as the corner grip. A second native picture window needs all of this too, so copying it would be wrong. I am moving that plumbing into a shared `NativePictureWindow` base with an `embed` helper, and `MpvVideoSurface` becomes a subclass built with `OpenGLSurface`.

The software branch then asks `MpvShmSurface::available()`. It embeds the shared-memory window when that returns true and keeps the old widget otherwise. Both variants still set `video-rotate` to no and `filtersTurns_`, because the software renderer still must not be handed a turned picture. `detach()` is still called in the destructor, so I need to check it now lives in the base. Tests should cover the fallback when the shared-memory window is unavailable. They should check that the container has no focus and accepts no drops on both native paths. They should also check that rotation stays disabled on either software variant.